Text cells with a number format whose text section repeats or adds to the text (such as '@@' or '"Name: "@') can show text far beyond the read limits. Only the cell's own text counts today. A read should hold what a cell shows to the per-cell limit, and count the added bytes against the sheet's text limit.

Right now the reader holds a sheet's text to ReadLimits.MaxSheetTextBytes through HoldSheetText, and cells are held to their own stored text. A number format's text section is applied only at display time. So a small file with a format like ten '@' in a row can make each cell show ten times its text, and none of that growth is counted. I want a reader method, HoldFormattedTexts, that runs after the read. For each text cell it works out the shown length from the format, once per cell format and cached, using TextSectionShape and TextSectionLength. It throws ESpreadsheetReadLimitError naming the first cell whose shown text is over MaxTextCellSize. Any extra bytes are charged to the sheet through HoldCellText, the same way a repeated text is. If the workbook has no text sections, it returns at once.

The declarations of DefaultReadLimits and SetDefaultReadLimits move next to TsReadLimits, because the number-format rendering also needs them to stop oversize output. Tests should pin the shape for several formats and check that the length saturates instead of overflowing. The read-path test also needs an .ods case with a style that uses a text section.